When V exceeds the friction under the base plate, the column-base designs only report that a shear key is needed and leave it to be designed separately, so the summary never reads as all passing. The designs should size and check the shear key themselves and show the result.

Today this header offers `shearKeyCheck`, which wraps a `limitCheck` of V against Vfb, writes the decision text and sets `outstanding` when `shearKeyNeeded` is true. That flag is what makes the summary say the key must be designed separately. The rigid, boot-beam and pinned-plate modules are moving to designing the key and returning its own list of checks, so this informing-only check loses its last callers. I am deleting it rather than keeping it beside the new checks. Two rows for one key would be confusing, and a stale `outstanding` flag would contradict a key that has been designed. With it gone, the header no longer needs `design_check.h`. `shearKeyNeeded`, `shearKeyField` and `shearKeySentence` stay, because the results still fill `edtshear` with `shearKeyField`.

The summary test built its input with `shearKeyCheck`. I will rewrite it around a local `outstandingDecision` helper, so the summary behaviour stays pinned down: all passing when the decision is not outstanding, the "须另行设计" wording when it is, the part named after the failures, and "尚未计算。" before a design. A second test covers a decision row with `unnumbered` set. It should show its decision text, print "—" in place of numbers, and still pass. This is probably how a key that is not needed will read. I still need to confirm that no other module calls `shearKeyCheck`.